A key whose name starts with a byte-order mark character (U+FEFF) does not survive a write and read of the INI file. After writing it, it reads back as the plain name, and writing the plain name then overwrites it. Only the file's own first bytes should count as a byte-order mark. A mark at the start of a later line is part of the name written there. Each name must keep its own value.

Today every line is decoded with QString::fromUtf8, in classify, in readString and in the name listing done by namesIn elsewhere. Plain decoding drops a leading U+FEFF. So a line whose key begins with that character is classified under the bare name. The section locate then finds it for "KLJUČ", and a later write of "KLJUČ" replaces it. The file's real mark is already stripped before lines are split: kBom in this file, and the startsWith check in namesIn. So per-line stripping is never wanted. I will decode each line through a QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character, and use it in all three places.

I also add Stateless. Without it, a decoder keeps an unfinished trailing sequence, waiting for more bytes, and that sequence would vanish from the line. With Stateless it becomes U+FFFD, which is probably what fromUtf8 gave before. The test writes the marked key and reads it back. It checks that the bare name reads the default, and that writing the bare name leaves the marked key alone. It also checks that a line ending in a lone 0xC4 reads as "abc" plus U+FFFD.